If the program is ended from outside while Auto Turn is running, the orders held aside can be half of a run: some clubs already hold Auto Turn's choices and others do not. This applies even when nothing was unsaved before the run. An interrupted Auto Turn should keep none of its choices. The clubs should be held as they stood before it began, and the next start should say that the run was cut short so the user can run it again.

At present RunAutoTurn sets only a Running flag, through a scope guard that lowers it however the run ends. An end from outside holds aside whatever ManagedClubs holds at that moment, and only if OrdersChanged is set. That is why a cut-off run leaves a mixture. I want the run to keep a snapshot of the clubs and of OrdersChanged as it found them, in AutoTurnSettings as RunStart. The outside-end hold should use that snapshot while a run is going, and it should still record that a run was cut short even when nothing else needs keeping. I could undo the run's changes on interruption instead, but a signal-time hold can't safely roll back the model. Reading a snapshot that already exists is simpler. The guard becomes one RunScope that sets RunStart and Running together and clears both together.

The main risk is a stale RunStart: if the snapshot outlives the run, a later end from outside would throw away real edits. In the selection test I'll check that RunStart is empty in every way a run ends. That means after a normal completion, and after a reentrant call that returns AlreadyRunning inside it. It also means when the database cannot be opened, and when a query is refused mid-blend. The outside-end tests should pin down the two messages: an Auto Turn cut short with nothing unsaved, and one cut short after the bet had changed.